Rendering a card page is slow on machines with several cores, because each line is separated into its Y, M, C and K panel lines in a single pass that walks every dot and feeds all panels at once. Nothing can run in parallel, and the renderer cannot ask for one panel of a line on its own. The separation should be able to produce each panel of a line independently, so that different panels of a page can be rendered on different threads. The printed output must stay exactly the same for every ribbon type and colour mode.

Today `SeparateLine` does everything in one call. It validates the arguments and returns early when `RIBBON_OPTION_NO_PRINT` is set. It then clamps `cDots`, applies `PrintAreaMask` and switches on the ribbon type into a resin path, `SeparateYMC`, or `ExtractResinK` followed by `SeparateYMCK`. `SepDyeLine` opens three or four panels up front and resets the dye state on lines 0 and 1. Then, per dot, it calls `HtDyeDot` for Y, M and C, each with a `THERM_CARRY` held in the panel. With resin K it also shifts the history byte one dot ahead and calls `HtResinDot`.

The panels are in fact independent. Each has its own slot and its own state, and the carry is per panel. What couples them is only the shape of the loop, plus the steps that mutate the line: `PrintAreaMask` and `ExtractResinK` rewrite `pLine` in place. I can't parallelise across lines, because each panel's thermal and history state runs from one line to the next. So the parallelism has to be across panels, with lines kept in order within a panel. That means splitting separation into three parts. The first decides the page's kind (none, YMC, YMCK, resin, invalid). The second prepares the line by masking and extracting K, which mutates the line and runs once, single-threaded. The third separates one panel from a line it only reads. `SeparateLine` becomes a composition of these, and `SeparateYMC`/`SeparateYMCK` stay as thin wrappers that loop over the panels.

Once each panel is processed on its own, there is no reason to go dot by dot. For a dye panel I compute the inverted channel values into a buffer and pass the whole line to `HtThermLine`, with the gamma table only in colour mode 1. For K I update all history bytes first, then call `HtResinValues` and `HtThermLine` in resin mode. The resin halftoners get the same whole-line treatment, which is why `THERM_CARRY` can leave the panel struct. The halftone side now keeps a "rest" in the state that `HtForgetRest` clears on init, on cell writes and in `ThermUpdate`. I still need to confirm that this reproduces the old carry exactly.

There are several edge cases. `cFit` is the smaller of `cDots` and `PANEL_LINE_DOTS - iShift`, so it is 0 when `iShift` equals `PANEL_LINE_DOTS`. The local buffer is `HT_LINE_DOTS` long, so I must check that `PANEL_LINE_DOTS` never exceeds it. `iPanel` must be rejected outside 0 to 3, and callers must only ask for panel 3 after the YMCK prepare step. Updating all resin history before computing any level differs in order from the old interleaved loop. That is only equivalent if `HtResinValues` reads the history the way `HtResinDot` did, so this needs a look. The blank flag becomes an OR over the line, which matches the per-dot test. One behavioural difference remains: panel 0 is now closed before panel 1 is opened, so a failure in a later panel leaves earlier ones finished.

Outside this file, the header gains the kind enum, `SEP_PANEL_K`, `SEP_PANELS_MAX` and the three declarations. The renderer needs workers that take strided panel indices, run `SeparatePanelLine` and store each panel slot, and report the first failing error. It also needs a thread-count limit that can be set.

Tests should compare panel records byte for byte against the current behaviour for every ribbon type. They should cover split fronts and backs, lines 0 and 1, both colour modes, both resin dither modes, resin K with adjacent flagged dots, `iShift` at its limit and zero dots. Rendering with a thread limit of 1 and with many threads must give identical output, and an out-of-range `iPanel` must fail.